Viewer windows that show a web page don't close on Esc while the page has keyboard focus. Esc should close any of these dialogs wherever the focus sits. Separately, with a larger font or display scale, a dialog's fixed size can cut off its controls. It should grow so that nothing is clipped.

TParentFm is the common base for the app's dialogs. The constructor builds the title bar and the content widget, then calls centreOnScreen. Esc currently relies on QDialog's own key handling. That works when a normal widget has focus, but an embedded web view consumes every key press, so the dialog never sees Esc. A QShortcut for Key_Escape with WindowShortcut context, connected to reject, fires before the focused widget gets the key, so it works wherever focus is inside the window. I prefer this to an event filter on each web view's focus proxy, which would have to be installed per viewer. I still need to check that the existing Esc and close-button test keeps passing. A new test should put focus on the page of each viewer (TViewInsuFm, TViewLawFm, TNavigeFm), send Esc, and expect the window to hide.

For sizing, forms set their size from clientWidth and clientHeight, and a bigger font or scale can push the layout's minimum past that. Before the window is shown, I activate the layout and compare totalMinimumSize with the current size. If it fits, I leave the size alone. Otherwise I fix the size to the size expanded to the minimum and re-centre, since the window has grown. I hook this into a setVisible override, and only when going from hidden to visible, so that repeated show calls and hiding don't redo the work.